When a detected tempo section is close to its predecessor both at three times and at a third of its tempo, and both beat the octave grid by the required lead, the fold currently goes to whichever is checked last. It should go to the one whose grid fits the section's onsets best, so the result does not depend on check order.

In the continuous-section pass, once the octave-folded tempo is near the previous section, I loop over the factors 3 and 1/3. For each tripled candidate that is also near, I compare its sectionGridFit against the octave fit plus kTripleFoldLead and overwrite folded when it passes. The octave fit is computed lazily, once, before folded is touched, so that baseline is fine. The flaw is that a second passing candidate always replaces the first, even when its fit is lower, so 1/3 beats 3 purely because it comes later in the list.

I keep the lead threshold as is and also track a running best fit, seeded with the octave fit. A candidate wins only if it clears the lead and beats the best so far. I hold the octave tempo in its own constant so the baseline fit always refers to the octave and not to a tempo already folded. A test should cover a section where both factors clear the lead and check that the better-fitting one is chosen. It should also confirm that a single qualifying candidate, or none, behaves as before.